The second pole coefficient update in the adaptive predictor is a long chain of nested if/else branches with hand-computed thresholds such as ±12160 and ±12416. It is hard to read and hard to check against the limits it is meant to enforce. It should state those limits plainly, and its output must stay bit-exact.

Today `a2` decays by `s.a[1] >> 7`. When `dqsez` is non-zero, it then adds a term from `fa1`: −0x100 below −8191, +0xFF above 8191, otherwise `fa1 >> 5`. After that it steps ±0x80 depending on `signNow ^ s.pk[1]` and saturates to ±12288. The saturation thresholds are pre-shifted by the 0x80 step, which hides the real rule.

Both stages are really clamps. With an arithmetic shift, −8191 >> 5 is −256 and 8191 >> 5 is 255. Every `fa1` below −8191 shifts to −256 or less, and every one above 8191 shifts to 256 or more. So clamping `fa1 >> 5` to [−0x100, 0xFF] matches all three branches.

For the second stage, `a2 <= -12160` with a −0x80 step is the same as `a2 - 0x80 <= -12288`, and the same holds for the other three thresholds. So clamping `a2` plus the signed step to ±12288 is exact. I pick the step with a conditional instead of keeping two branches, because only its sign differs.

`std::clamp` needs C++17 and `<algorithm>`; I still need to check that the include is there. A test should check that coded output stays bit-identical. It should also probe `fa1` at −8193, −8192, −8191, 8191, 8192, and `a2` right at and one past the old thresholds in both sign cases.